The Eigen Cholesky backend still has a special case for patterns stored as a lower triangle. When no ordering is supplied, it turns such a pattern over with an identity permutation before Eigen's AMD runs. The backend should instead work only on the upper triangle. With no ordering, the pattern should go straight to Eigen's AMD. That keeps the backend simple and avoids an extra copy-and-permute pass.

Today, when `order` is empty and `pattern.lower` is set, the constructor builds a vector `same` holding 0 to size−1 and passes it to `Permute`. `Permute` writes the upper-triangle form into `matrix_` and records each value's place in `place_`. Only an upper pattern takes the direct route: its `starts` and `rows` are copied into `matrix_`'s outer and inner index arrays, and `place_[k] = k`. Both routes then call `amd_.analyzePattern(matrix_)`. The header comment also still says a lower triangle is turned over. I am settling on upper-triangle input as the only form this backend accepts, so the identity-permutation detour goes. The empty-order branch becomes the plain copy, and the comment is narrowed to match.

I could keep the branch as a fallback, but a path that permutes by the identity only to flip storage is dead weight once lower input isn't part of the contract. The lower case probably needs to be ruled out or converted before this backend is reached. I still need to check where `lower` is set, whether the field survives, and whether `Permute` itself still branches on it for the given-order path. A test should pin down that, with an empty order, an upper pattern yields `place_` as the identity and a factorisation matching a dense reference. It should also check that a supplied order still gives correct solves.